The EGL pixel tests compare rendered pixels exactly, but on a machine with a GPU, EGL's surfaceless platform can reach the hardware driver, whose output need not match the expected values bit for bit. The Qt variant, run under xvfb-run, always draws in software. Both variants should draw the same way, so exact comparisons hold on any machine.

The parameterized suite currently hands CreateEglOffscreenScene straight to the "Egl" case. That scene goes through EGL on Mesa's surfaceless platform, which can pick up a GPU when one exists. The X server that xvfb-run starts only ever gives the Qt case Mesa's software rasterizer. The two cases therefore render with different drivers depending on the machine, and exact pixel expectations become fragile. Loosening the comparisons with a tolerance would hide real regressions. Forcing software inside CreateEglOffscreenScene would slow down real users for the sake of tests. I'll keep the library alone and give the test a small factory that sets LIBGL_ALWAYS_SOFTWARE to "1" with overwrite, then calls CreateEglOffscreenScene. That needs cstdlib for setenv.

The variable has to be in place before Mesa loads a driver. If the EGL display is initialized once and reused across scenes, the first EGL scene creation is what counts; that still needs a look. setenv is process-wide, so it also reaches the Qt case if that runs later. That should do no harm, since that path is software under xvfb anyway. The existing pixel tests, run unchanged under the "Egl" parameter, should pass exactly on a GPU machine as well as without one.